The settings dialog lets me turn on remembering saved images, set a folder template and a file-name template, and choose how many minutes to watch. None of these survive a restart: the next start shows the defaults again. They should be kept and shown on the next start, and the existing settings file should keep its current three-line contents.

Today the navigation test only covers the three values the dialog reads from settings.dat: the image folder, the timeout of 30, and the piece size of 102400. It also checks that OK writes exactly those three lines, with the folder token expanded. The newer controls (the remember-saved checkbox, the folder and name template fields, and the watch-minutes spin box) apparently go nowhere when OK is pressed, so the choices are lost. I want OK to store them and the dialog to load them again when it opens on the next start.

I keep them out of settings.dat. The test still expects that file to hold only the three lines, and anything else that reads that fixed format would probably break if extra lines appeared. So the new choices need their own store, which I still have to wire into the save and load paths. Templates must round-trip exactly as typed, braces and format specs like "{index:03}.{ext}" included, without token expansion like the folder gets. The checkbox state and the spin value must come back as the same bool and integer. The test sets all four, clicks OK, checks that settings.dat holds only the three lines, then resets the window and calls start() again. It reopens settings and asserts each value, which pins both persistence and the three-line file. It needs the QCheckBox and QSpinBox headers for the accessor types.